The run's main routine is one very long function. It checks the options, opens the input, sets up measuring, skips to --start, drives the frame pipeline through a set of local lambdas that capture shared locals by reference, and then writes the results. This is hard to read, review and change, and no stage can be looked at or reasoned about on its own. I want the routine split into named steps that read in order, with the pipeline's stages as ordinary members of the run. Behaviour, messages, exit codes and outputs must stay exactly as they are.

Today `Run::execute()` does everything in one body. It validates options, returning the usage code early on refusal. It routes the ffmpeg log and installs the `InterruptGuard`. It creates the `OutputStage`, opens the source and derives `columns_` from the input width cut to a multiple of 4, then sets up progress. Next it creates the session, video writer and dense flow solver, and skips frames up to `opt_.start`. After that it builds the pipeline from lambdas: `read_one`, `produce`, `component_stage`, `flow_stage`, `consume`. Those lambdas capture `produced`, `held`, `in_columns` and `component_seconds` by reference. The final part writes frames.csv, the report and summary.json, commits, and picks the exit code.

The difficulty is that locals are shared across stages only by lambda capture. Any stage I might want to move into a member function drags those locals along with it. So the first thing I do is turn that shared state into members: `in_columns_`, `produced_`, `held_`, `started_` and `component_seconds_`. Once that is done, the lambdas become private member functions (`read_frame`, `produce`, `component_stage`, `flow_stage`, `write_stage`). The sequential phases become `check_options`, `open_input`, `prepare_measuring`, `skip_start`, `run_frames` and `finish`. `execute()` then reads as the sequence itself.

I could keep the lambdas and only cut out the before and after phases, but then the pipeline body stays the densest part and still hides its state. Passing a context struct between free functions is another option. It adds a type with no gain, because `Run` already is that context. I keep the interrupt guard as a local in `execute()` and do not make it a member. Its lifetime has to cover exactly open through finish, and an optional local does that. `route_ffmpeg_log` stays after the option check so the ordering is unchanged. `check_options` returns `kExitOk` or the refusal code, and `execute` returns early on anything else.

Some details need care. `started_` must be taken where `t_start` was: after skipping and immediately before the pipeline runs. If I took it earlier, elapsed time in the report and summary would quietly include setup. `read_frame` must still set `interrupted_` when it sees `g_interrupted`, and it must still crop whenever `columns_ != in_columns_`. `produce` keeps the read-ahead so that the last frame always gets pictures. The pipeline now receives `[this]` lambdas that forward to the members. The `Pipeline` still runs on the calling thread for the component stage, and the comment about that remains true. The new members assume a `Run` executes once. A second `execute()` would start with stale `produced_` and `held_`, so that probably needs a look at how hosts use `Run`, though I expect one instance per job.

The header's include order and the `j["frames"]` initializer are reformatted, which is formatter churn with no semantic change. I also widen the flow-stage comment to mention the global method as well, since the tracker serves both. Other files should not need changes. The declarations live in the class inside this file.

Tests should pin down that outputs are identical before and after. That covers frames.csv rows, including `frame` numbering relative to `--start`, picture frames at every `--every` plus the last frame, and summary.json fields. It also covers the exit codes for refused options, for zero frames, for a skip past the end of input, and for an interrupt with and without recorded frames. A narrow input whose width is not a multiple of 4 should still produce the notice and the cropped width, and `--frames` should still cap the count.